The edit queue's entry count is copied into the settings record on every queue change, and the rest of the program reads that copy. Live state should not sit in the settings record. Anyone who needs the count should read it from the queue, and the saved settings file should still record the correct count at the moment it is written.

Today `publishCount` copies `editQueue.count` into `app.settings.localBufferCount` while the queue lock is held. `applyEdits` calls it after each decrement, `freeIfEmpty` after setting the count back to -1, and `enqueueEdit` just before unlocking. The background worker, the end of the run and the Internals window then read that copy. So every queue operation writes to the settings record, and the copy is a second value that can drift from the atomic. Since `count` is already an atomic that anyone can read, the mirror adds nothing. I am dropping `publishCount` and all three calls to it. Readers, which now include the popup menu, load `editQueue.count` directly. Settings saving fills `localBufferCount` from the count when it builds the file image.

The readers elsewhere that used `settings.localBufferCount` still need a look so they switch to the queue. The -1 meaning "no array" must carry through to the saved value unchanged. Tests should check the saved image through `settingsImage`: 7 after seven enqueues, and -1 once the writer has emptied and freed the queue. One test also sets `hashStat`, which now lives on `app.shared`, so that test needs updating too.